The lesson and tasks windows each offer two ways to read a settings slot: by named slot and by a bare number from 1 to 40. That doubles the surface and lets callers pass arbitrary integers. Reading should go through named slots only, and the callers that walk every slot should still work.

Today LessonWindow::Read_Setting and TasksWindow::Read_Task_Setting each have a Slot overload that converts through package::slotNumber and forwards to an int overload. The int overload then calls package::settingValue on the window's register copy (m_Otgowori for the lesson window, List_Un(4) for the tasks window). The header comments describe the int form as being for code that walks every slot. I am folding the lookup into the Slot overload and deleting the int ones, so a slot number is never accepted from outside.

The callers that loop n from 1 to SettingSlots, such as the startup invariant check in this file, need a way to get a Slot from a loop index, so they go through package::slotAt(n). The loop bound and the 0/1 check stay as they are. The tests that read fixed numbers like 10 or 25 should name the slot instead, for example Slot::Plan. A test should confirm that slotAt and slotNumber round-trip for every n in the range, so that the walks still read the same register entries.